Large .lzma downloads sit idle until their whole transfer arrives, and only then go to the unpack threads, so unpacking a big file adds its full time after the download. Big files should be unpacked while they are still arriving, and that work should count only when the transfer it followed is the one that finished.

Today NextJob hands each file's DownloadJob to the pool, and TransferFinished sends a finished file to the unpack threads through DownloadStage::AfterTransfer::Unpack. A large .lzma is therefore downloaded in full before any unpacking starts. I'll let the stage decide, through Follow, which handed-out files to follow, probably those of at least kFollowFrom, with at most `threads` followed at once. For such a job, FollowDownload in the worker attaches a GrowingBody that a follower reads. Followed finishes the file when that transfer wins. DownloadRun keeps the bodies by file id. The header only needs a forward declaration of GrowingBody.

The edge cases are where the risk is. A racing second transfer may arrive first: that is AwaitFollower, which waits for the follower to end before unpacking normally. A StartOver must hand the partial's removal to the body. Errors, cancels and the pool's exception path must Cancel the body, and DownloadRun's destructor must cancel every body before the unpack threads are joined, so no follower blocks on data that never comes. DropUnpacked's comment has to cover stopping followers at the end of the stage. Tests should cover these cases: a followed file whose own transfer wins is accepted and not unpacked a second time; a racing winner waits for the follower; a cancelled run leaves no follower blocked.